The fleet file header, like several other sources, lines up trailing comments by hand at a fixed column, and other files carry long lines and continuation indents that differ from the project's automatic formatting. Running the formatter therefore produces noisy, unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `FleetFileLine` and `FleetFileContent` pad their end-of-line comments out to a shared column, just past the longest declaration. The formatter does not produce that layout. Within each block it aligns trailing comments just one space after the longest member, so `shipName` sets the column in the first block and `notes` sits alone after the uncommented `top`. Because of this, every formatter run rewrites these lines, and the same happens in the card, sheet and ship structs and in the wrapped expressions elsewhere. I would rather let the tool's output be the layout of record than keep hand alignment that nobody can check mechanically. I considered adjusting the formatter's settings to preserve the padded column, but that would leave the mismatch in place in every other file.

Only whitespace moves here. The members, their defaults, the defaulted `operator==` and the comment wording all stay as they are, including the one-line comment on `ships`. The other files get the same treatment: long calls are wrapped and continuation `+` operators are indented by the formatter. No test can pin down a behaviour change, because there is none. The check is that the existing tests still pass and that running the formatter over the tree afterwards reports no differences.